Several test files each carry their own copy of the same small routine: run a shell command through popen, merge stderr into stdout, collect everything it prints, and take its exit status. The PDB tests have it twice, once inline in the oracle check against pdb_atoms.py and once as a local helper. The CIF field tests and the kept-group oracle test have further copies. I want one shared way for tests to run an external command and get its output and status, so the copies stop drifting apart.

In this PDB test file, the AtomsAsGemmiReadsThem test builds a python3 command ending in " 2>&1". It opens it with popen and asserts the handle is not null. It reads lines of at most 511 bytes with fgets into a string and checks that pclose returns 0. Right below it, pdbrun does the same work a second time. It appends " 2>&1" itself, returns -1 in the status when popen fails, and hands back the output. ElementColumnsAsGemmiReadsThem calls pdbrun. The CIF field tests keep an identical fieldsrun guarded by the sanitizer check, and the kept-group test inlines the loop. The copies already differ slightly: some assert on a null handle and some report -1.

I'm putting a single runcommand(cmd, status) in a shared testing header, core/testing/command.h, next to scripted_ui.h. It takes the pdbrun shape: append the stderr redirect, return the output, set the status, and report -1 when the command can't be started. That shape suits both the gemmi callers and the oracle checks. Callers then pass the bare command with no " 2>&1". With no null-handle assert, a popen that fails to start shows up as a nonzero status, so EXPECT_EQ(status, 0) << said still fails the test. pdbrun and fieldsrun go away, and every caller moves to runcommand.

The tests should behave exactly as before. The oracle checks still expect a zero status and print the script's output when they fail, and the gemmi comparisons get the same text. The sanitizer guard around the gemmi use in the CIF tests has to stay where the call sits, even though the helper it once wrapped is gone.